A host page can still use up the machine's memory. The cap on each web process's memory only covers what a page holds in its own process. A page that stores its data in Blobs keeps those bytes outside that process, so they grow without any limit. They can also outlive the page once a hidden window's page is replaced. The limit also needs to come from how much memory the machine has, and not from one fixed size. It should apply to all of the views' processes, the network process included, so that no page can starve the machine.

Right now make_web_context builds the memory-pressure settings on its own. It uses a fixed kWebProcessMemoryLimitMiB of 1024, a kill threshold of 1.0 and a poll interval of 1.0, and hands them to the shared WebKitWebContext. That limit only counts a web process's own memory. A page that wraps its allocations in Blobs leaves the bytes in the network process, which that limit never sees. After a hidden window's page is replaced, the network process may keep those bytes until it next collects garbage, which may never happen.

The memory policy is moving into its own place, limit_process_memory(App::Impl&). It works the limit out from the machine's memory. It sets the network process's limit and starts the program's own watch of it. It also returns the web-process settings that the context needs, and the caller frees them. So make_web_context now takes the app and asks that function for its settings, and it stops deciding the sizes itself. The declaration says it must run once and before the web context exists. prepare_web_context already guards against a second run with g_context_prepared, so calling it from there fits. I keep the single shared context and note why: WebDriver drives the views of one context only. Giving each window its own context with its own limit is therefore not an option, and the main window's processes get the same limit as the remote window's.

I'm also turning off the page cache in create_window's settings. A window's top page never goes back, so a cached page would only keep its memory, and perhaps its Blob handles, alive for nothing. Elsewhere, release_hidden_page checks network_process_holds_page_memory. When it is true, it restarts the window's page instead of loading over it. I'm updating the header comments so they say "processes" and no longer "web processes".

Tests should use /test/memory-hog and the new /test/blob-hoard with ?mib=. The hog must still have its web process ended and the window's page reloaded. The blob hoard must be stopped by the network-process limit, not grow until it reaches its ?mib= cap. A hidden window that held Blobs must have its page restarted when released. I still need to check how the limit scales on small machines.